Every engine event goes through the event loop. A library thread queues it, wakes the loop, and only then is it sent. If the loop is busy or slow, events sit in the queue and are delayed, and the bounded queue drops more of them than it needs to. Events should reach a reading client promptly and in order. A client that stalls and then reads again should get the rest once each and in order.

Today EngineSink::OnEmpEvent only appends to the client's queue under its mutex and writes the wake-up eventfd. The loop thread later runs DeliverEvents, which pops each event and sends it through the private Host1::EmitEvent. The bus connection belongs to the loop thread, so nothing else can touch it. That is why all sending waits on a loop iteration. I want library threads to send directly when that is allowed. The loop should run under a lock it holds except while it sits in sd_event_wait. Host1 will own that lock and expose it through Lock(), and the servers will run their loops with RunLoopUnder. The broker passes no lock. The sink gets a pointer to the lock and a limit on the bus write queue, so it can fall back to queueing when the connection is backed up. EmitEvent becomes a shared SendEventSignal, so both paths build the same signal. I also need to update the header comment on threading.

Ordering is the main risk. A thread must not send directly while older events still wait in the queue, or they overtake them. The test should number each event's data and check that readers see it strictly increasing. That includes a client that resumes reading and first gets the queued backlog, then direct sends, with nothing duplicated. SIGTERM still must not wait on the stalled client.